The two fast receptions each carry their own copy of the opening and closing steps. At the start they switch off the tick, empty the measurement table and Texte1, drain pending replies and show the waiting caption. At the end they fill Texte2 with the message and the interrupted-download notice. The copies can drift apart. Both receptions should share one definition of these steps, and their behaviour must stay exactly as it is.

Today the reception in the Morse module does everything inline in debutreception and finmessage. It calls the observer's debutReception, disables s.Minuterie, zeroes compteurmesures, calls videtabmesures, clears Texte1, calls liaison.litentree and picks the 15 s or 30 s caption from nbmesures == 6400. At the end it sets " FIN DE RECEPTION DU MESSAGE", writes messagerecu into Texte2 with avistelechargementinterrompu appended when bilan.interrompu, and locks Texte2. The shared-steps file already holds videtabmesures for exactly this reason, so I'll add two functions next to it, a start function and an end function. It is better than a base routine with hooks: each reception keeps its own colours and captions (jauneclair, vertclair, the Etiquette1 text) around the shared core.

The order inside the start function must stay as it is. The observer is notified first, the tick is disabled before litentree drains its replies, and the table is emptied before the download. Otherwise stale replies or older values could leak into the new reading. The header only needs a forward declaration of BilanTelechargement. The .cpp pulls in telechargement.h plus QLabel and QPlainTextEdit. Debutreception still needs `court` for later steps. The other fast reception still needs a look so it calls the same pair. A test should check the captions for 6400 and for other counts, that tabmesures is emptied, and that Texte2 is locked and gets the notice only when the download was interrupted.